The music code around the game's MCI commands has gathered small indirections: a type alias used only for one constructor parameter and one member, namespace aliases for the error codes, helpers called from a single place, and doc comments longer than their content. Tidy it so it reads directly, with exactly the same behaviour: the same error codes, the same open and close rules and the same device lifecycle.

In the interpreter's header, DeviceFactory only names the std::function type of the constructor parameter, whose default stays makeSoundServerDevice, and of makeDevice_. Spelling the type out in both places drops a name that says nothing new. Before removing it I still need to check whether a test or other caller names MciCommandInterpreter::DeviceFactory, because that would stop compiling. The comment on makeSoundServerDevice runs four lines. It can shrink to three and keep every fact: its own audio thread, a gap-free rewind while the output still holds sound, "not ready" with a retry once a second, then stopped at the start with the mixer's last volume and mute.

The same pass goes through the neighbouring files. I spell out media::mci_error where the alias was, move Bgm::start into its header and fold appendNumber32 into a lambda inside waveHeader. In the open path, device_ now takes the new device before open runs and is reset when open reports an error. That only behaves like the old local variable if a device's open never calls back into the interpreter. Tests should show that a failed open returns the device's own error and leaves nothing open: a later "status MIDI mode" gives invalidDeviceName and a second open is accepted. They should also show that a second open while a device is held gives deviceOpen, and that "play MIDI from 0" rewinds and then plays, or returns the rewind error without playing.